The Newsgroups dialog lists only group names, even when the store already holds group descriptions. A user looking for, say, a group about microscopes has to guess the right name. The list should show each group's description beside its name wherever the store keeps descriptions. The filter box should match text in either the name or the description, regardless of letter case. Stores without descriptions should keep working exactly as they do now, with the plain single-column list.

Today NewsgroupListModel is a one-column virtual table. It keeps only a row count, and when a row is drawn it reads GroupName and Subscribed from the RowSet into a one-row cache. Column 0 shows the name for the display role and the pencil or no-mark image for any other role. The row set's statement selects from groups alone, so there is no description to show. The dialog can also tell whether the store has a GroupDescriptions table.

So the dialog decides. It picks a joined statement when that table exists, and it passes the model a plain bool saying the rows carry a Description column. I prefer that over having the model probe the connection or the statement text itself: the model stays a thin reader of whatever row set it is handed. When the flag is set, columnCount becomes 2, fetch also caches Description, and column 1 returns that text for the display role and nothing for other roles, so no icon appears there. Header section 1 reads "Description". The left join means a group with no description gives an empty cell. The match runs against the name, a line break, then the description, so a single typed string cannot match across the end of the name into the description. GroupListModel gets the matching second column, and the dialog widens when there are two columns.

Tests should cover typing part of a name, typing part of a description only in a different case, an empty filter listing every group with an empty cell for a group without a description, and a store without descriptions still showing one column.